Sessions can stream pictures as JPEG, raw pixels, or H.264 packets carried inside the frames. None of these lets a viewer take the video over WebRTC. We need a WebRTC streaming format. Its pictures are H.264 and go out over the WebRTC connection rather than in the frames. That connection must be able to ask for a fresh key frame at any time, even when nothing has changed, so a viewer that joins or loses packets can recover.

Today the FrameEncoder header lists four formats, and H.264 is the only video one. Finish takes a quality and an error. For H.264 the frame encoder always encodes a delta, and only Reencode produces a key frame. The format checks elsewhere compare against StreamFormat::H264 directly: PixelsFor, Finish, CanReencode, Reencode, and the even-size rounding in SessionStage::UpdateRenderSize. A new WebRtc format still encodes H.264 access units, so every one of those checks has to cover it as well. Rather than listing both formats each time, I'll add one IsH264 predicate and use it everywhere.

Finish gets a keyFrame parameter that defaults to false, so existing callers are unchanged. This lets a requested key frame be encoded on the normal path, without first encoding a delta and then re-encoding. For the request itself, SessionStage gets a RequestKeyFrame that any thread can call. It sets a flag under the mailbox mutex and wakes the render thread. FrameWanted treats the flag as reason to render even when the state hasn't changed. The flag is taken only when a frame can actually go out: nothing is in flight and a camera exists. Otherwise the request waits for the next frame. Run gains a VideoSender for the access units that WebRTC frames don't carry. FormatName needs a "webrtc" entry. Tests should pin down three things: a key-frame request with an unchanged state yields exactly one key frame; a request made without a camera is honoured on the first picture; and WebRtc dimensions round to even sides.